Today, `--quiet` only suppresses the summary on stdout. The progress lines of each problem and its warnings still reach the console, though the report and the record already carry them. In batch use that buries real failures. With `--quiet`, only what tells of a failure should reach the console.

Run holds a single `console_` reference. Every Problem it builds gets that same stream: in `execute()`, in `problem_pass()` and in `end_of_run()`. So a problem's progress lines and warnings always reach the console, whatever the command-line options say. The Run itself also writes to `console_` for things like the console reason of a stop. That has to keep reaching the user. Making `console_` itself silent is therefore wrong. Only what the problem steps print should be dropped.

I'll give Run a `quiet_` flag with a setter that must be called before `execute()`. I'll add a member `std::ostream` constructed with a null buffer, so writes go nowhere without opening a file. A small `problem_console()` then picks that stream or the real console. All three places that build a Problem pass `problem_console()` instead of `console_`. The front end forwards `options.quiet` into `run_on_files` and calls `set_quiet`.

The null stream has badbit set from its construction, which is harmless here. It still needs a look whether any problem step checks its stream state. A test should show two things under quiet: no progress or warning text appears, yet an unexpected failure still prints its reason.